The test code and the sources around it do not follow one layout. Some lines run well past a 100-column width. Long expressions are wrapped in different ways: continuation operators are aligned under the first operand in one place and indented in another. Template and constructor-initialiser spacing also varies. I want the code laid out the way the project's formatter settings produce it, with no change in behaviour. Then running the formatter is a no-op, reviews are not cluttered with whitespace noise, and the code reads consistently across files.

In this font-and-colour test, several lines go past a 100-column limit. These are the first continuation line of the `mainWindowKinds` initialiser, the `auto *group = static_cast<QGroupBox *>(...)` line, the `box->addButton(...)->setObjectName("Button2")` chain, and the two `QTest::addRow` calls in `controlsTakeWhatTheirKindTakes_data`. The `mainWindowKinds` initialiser wraps its `|` continuation lines aligned under the first operand, which is not how the formatter indents a broken binary expression. None of this is a bug. It is drift between hand formatting and what the formatter emits, and the same drift probably runs through the other sources in the project, for example the `HauptFarbarten` constant and the `Finally` template.

I am reflowing to what the formatter produces rather than hand-tuning each spot. Otherwise the next formatting pass would just undo it. For `mainWindowKinds`, the formatter packs the remaining flags onto a single continuation line with a four-space indent. The `group` declaration breaks after the `=`. The `addButton` chain breaks before `->setObjectName`. Each `addRow` keeps its name on the first line and moves the streamed columns onto an indented second line. Every token stays as it is: the same flags in the same order, the same object names, the same row labels and column values. So the generated data rows and their names are byte-for-byte unchanged.

The risk to watch is changing anything inside a string literal or the order of the `<<` stream while rewrapping, since QTest matches columns by position. I also must not merge or split the two `addRow` calls. No new test is needed because no behaviour changes. The proof is that the existing data-driven tests still build and list the same row names, and that the formatter reports no further changes on these files.